Several test files each carry their own copy of the code that turns a build-machine path such as /work/... into the Z:\ form Wine uses. The copies are near-identical and can drift apart. All tests should share one conversion so that build paths resolve the same way everywhere.

In this test file, BuiltExecutablePath takes BRAMBLEUPD_EXE_PATH. If the path starts with '/', it puts "Z:" in front, then swaps every forward slash for a backslash. The main-window screenshot test has its own WindowsPath that does the same thing with std::replace. The built-image tests already call OnDriveZ on their paths. I want one helper for all of them, so I am declaring OnDriveZ in the shared test support header, with its definition in the support source. It returns a wide string, because the wide string is what PeImage::FromFile and file reads take.

There is one difference in behaviour. OnDriveZ always adds "Z:", while the old copies added it only when the path started with '/'. That is fine here, because the build paths are probably always absolute Unix paths, but I should check that no call site passes a relative or already-Windows path. This file wants a narrow string, so I wrap the call in ToAnsi, and the file needs the AnsiText and TestSupport includes. The existing test that runs the built executable already exercises the result.